Documents saved by earlier builds have no stretches member in their stored record, yet they carry the same class version as documents saved today. Such a document has to keep opening with all of its articles, in their original order, from the list it already holds. When new batches of articles are added afterward, they should go into stretches as they do for new documents. Through later reopens the whole list must stay complete and correctly ordered, with nothing lost or duplicated, so that existing databases keep working without a migration step.

The document class, Pliego, now holds its articles partly in its own list and partly in TramoPliego stretches. Its stored record has two members at the Pliego level, and the second one carries the stretches. Databases written earlier have only the first member at the same class version. Since the version number does not tell the two layouts apart, the reading code has to cope with a level that simply ends early. The second member would then default to empty, and every existing article would be counted from the document's own list. I still need to check that the loading path does this rather than failing or reading past the members.

I want a regression test for that case. Keeping a real old database file as a fixture would be brittle, so the test makes the old layout from the current code. I build the current record with ptdb::Engine::BuildRecord, find the level whose class_number matches Pliego::PtClass().number, and assert it has two members. Then I resize the members to one and drop every stored_lists entry whose member index is 1 or more. I write the result back through the engine's file Put with ptdb::Encode, asserting it returns 0. Doing this needs the engine, record and sqlite_file headers. I also assert that the Pliego level was found, so the test cannot pass without trimming anything.

Before trimming I fill the document by hand with kPorTramo + 3 articles, so the old list is already bigger than one stretch. After a reopen, NumeroArticulos must report kPorTramo + 3. The test then adds ten batches through Lote. The stretch count must come to exactly 2, which shows new articles go into stretches while the old list stays where it is.

After another reopen, the article count must equal the full expected list. The titles must read "Familia unidad", then "Mano 1" onward, then "Derivado 0" through "Derivado 9". The orders must run 1, 2, 3 and so on with no gaps. That pins down that the inherited articles come first, stretch articles follow them, and numbering carries on across the join between the two storage forms.